Hamlib clients such as WSJT-X connect to the built-in rigctld emulation but cannot read a signal strength, because "l STRENGTH" has nothing behind it. The radio should answer with the S-meter reading: the passband's signal in dB relative to S9, negative below it, as Hamlib expects.

The rig interface in this header lists Hamlib's error codes and mode bits, plus virtual calls for frequency, mode, passband and transmit state, but it has nothing for levels. The receiver now has a signal meter that measures the passband from the display's transform, so the data exists. What is missing is a way for the rigctl side to ask for it. I'll add a pure virtual strengthDb() that returns integer dB over S9, matching Hamlib's STRENGTH level. I'll also add the Hamlib level bit for STRENGTH, 1 << 30, as a 64-bit constant so the capability dump can advertise it.

RigControl implements strengthDb() by rounding the meter's overS9(), which means its parts need a reference to the SignalMeter. Any test fakes of the interface will probably also need the override. Before the first display row the reading is meaningless and may be far negative. The end-to-end test should therefore poll "l STRENGTH" until the value rises above -100, then check that it lands in a plausible window around S9.